When saving an export, a name the user types that already ends in one format's suffix is still written in the format whose filter is selected in the dialog. If someone types "report.html" while the CSV filter is chosen, they get CSV content in a file named .html. The file should be what its name says. A typed suffix of one of the offered formats, in any letter case and including alternative patterns such as .htm, should pick that format. Any other name should still get the selected format's suffix.

Today FileExport::save takes the format from the index of the selected filter in filters, falling back to 0. It appends that format's suffix only when the path has no suffix at all. So the typed suffix is ignored when choosing the format, and a name like "notes.txt" ends up without a proper export suffix. I want to look up the typed suffix first. If it matches a format, that format wins and the path stays as typed. If it doesn't match, including when the suffix is empty, I keep the old filter-based choice and append that format's suffix. Trusting the filter and correcting the name would surprise a user who typed an extension on purpose, so the name takes precedence.

I'll make the lookup a static helper so it can be tested directly, and declare it in the header with an updated class comment. A suffix matches when it equals a format's suffix case-insensitively, or when "*." plus the lowercased suffix appears among the space-separated patterns between the last "(" and the last character of that format's filter text. That covers filters listing several patterns, like "(*.html *.htm)". A filter without brackets yields no patterns. An empty suffix returns -1. Tests should cover an uppercase suffix, an alternative pattern, a suffix that matches but differs from the chosen filter, an unknown suffix getting the selected format's suffix appended, and no suffix at all.